The loader tests cover forms of versions 1, 4, 7, 9 and 10, but not the versions between them: 3, 5, 6 and 8. Each of these adds lines to the header or to the text line and text block records, and a loader that reads one line too few or too many shifts every field after it. Nothing would catch that for these versions today. I want tests that show each of these forms loads with the header values, records and text fields its version stores, gives defaults for the fields it lacks, and survives a save as version 11.

The fixture tests load one old form per version and check what comes out. Version 4 has its own test for database definitions and the macro without placeholder options. Version 1 has a test for its grid flags followed directly by the records. The parameterised upgrade test saves forms of versions 1, 4, 7, 9 and 10 as version 11 and reads them back. Versions 3, 5, 6 and 8 appear nowhere. The version checks in the loader that separate them run untested: no macro in DB98a, the macro from DB2000, placeholder options from DB2001a, one stored line per text line from DB2001b, and the field-resize line only from DB2009.

Version 3 gets a dedicated test like version 4's, because it has more to check than a header table can hold. The fixture `form-v3.zez` should send the selection query "SELECT id FROM schueler" through DoSQL. It should produce one Abfrage with the variable "Schueler" and one UnterAbfrage from "Note". Its first page should hold a line, a string and a text, in that order. The line is a named tick box ("Versetzt", checked) with a stroke of 0.3, horizontal, framed, at Y 250. The string has font style 1. The text has ruled lines of 0.3, justified alignment and height 20. The comment should say that the first record follows the sub-queries directly, since that is the boundary the loader has to find.

For the header differences a parameterised suite is clearer than four copies of one test. It checks AuswahlAbfrage, MacroSource and PlatzhalterOptionen, and that DoFieldResize stays false in all four versions. It also checks the parameter the macro sets to "ja" when the form loads. That proves the macro actually ran, and does more than store its text. The record count on page 1 confirms that every record was found after the header. For versions 5, 6 and 8 the expected macro sources are "setparameter 'Geladen', 'ja';" and two two-line macros joined by "\r\n". The two-line ones cover both storages: the old one, where a text block is a single line with bytes 2 and 1 standing for CR LF, and the one stored line per text line from DB2001b. Version 8 also carries the placeholder option "Klasse".

A second suite does the same for the text line and text block records. The important assertion is the base field Width. It is read after the record's own lines, so it is only right if every version-specific line before it was consumed. On the string I check Content, StrikeMode, StrikeWidth, StrikeLength, ReplacementText, ClipOverlong and CharPitch. On the block I check Content, StrikeWidth and ClipOverlong. Versions without a line must give the defaults, such as StrikeLine, a length of -1, no clipping and a pitch of 0.

The fixtures cover the edge cases. Version 6 has a replacement text in Windows-1252 ("entfällt"), StrikeReplacementText, a length of 15 and clipping on. Its block is one line, "Zeugnisbemerkung". Version 8 has StrikeNone with a pitch of 3.5. Version 3 has an umlaut in "Größe", and its text line is the second object, so the case needs a starting index. The test name comes from the fixture file name, as the upgrade suite already does it, so the cases appear as v3, v5 and so on.

Finally, the four fixtures join the upgrade suite with empty expectations for the text block. Only version 1 has a lone line feed there. The `form-v3`, `form-v5`, `form-v6` and `form-v8` fixtures must exist with exactly these contents, which I still need to check or write. If any assertion fails, that points to a reader bug for that version, and I should fix the bug rather than adjust the expected value.